Subscriptions need to list channels and playlists and queue their new videos, but those listings run outside the download manager's metadata fetch limit and can starve client queuing. Subscription listings should share the fetch budget without ever taking the last slot from a client, and queued entries should record which subscription asked for them.

Today the download manager counts running fetches by scanning metadataFetches for started and not ended entries, and StartFetches compares that count against maxFetches. Anything listed outside that list isn't counted. A subscription check runs its own flat listing off the main thread, so I want it to borrow a slot instead of going through a queued fetch. I'll keep a static borrowedFetchSlots counter, add it to the running count, and grant a borrow only when nothing waits to start, no playlist waits, and at least one slot stays free. Returning a slot calls StartFetches so waiting fetches resume.

In this file the counter needs its definition next to the other statics and a reset to zero in PreInit alongside lastReservedId. Otherwise a restart would carry over stale borrows and lock out fetches. A test should pin down that borrowing is refused when only one slot is left, and that the count drops back after the slot is returned.